Threads started from the painting thread inherit its single core. That is right for Qt's painting helpers, but background work such as downloads or speech ends up squeezed onto that one core too. Today this is avoided only if each worker remembers to take the cores back by hand. The wanted outcome is that any worker job, which does not paint, runs on every core the process had from the moment it starts.

Right now the painting-threads test shows the worker side with a bare std::thread that calls platform::UseEveryCore() itself and then counts its cores. That proves only that the call works. It says nothing about whether real workers make it, and any job that forgets is stuck on the painting core. I want the promise to sit in the worker job type, platform::TWorkerJob, so that starting a job is enough. The test should then go through that path and not copy the manual call. I still need to check that TWorkerJob's start really takes every core back before it runs the body, and add that if it does not.

In the test I start a job whose body records CoresOfThisThread() into a std::atomic<int>, since the write happens on another thread. I assert that Start succeeds and poll, sleeping 1 ms at a time for up to 5000 rounds, until the value is set. The job is scoped so its destructor joins before I compare. The value must equal the process's original core count. Only when there is more than one core can I also demand more than one, because on a single-core machine equality is all that means anything. If the job never runs, the value stays 0 and the equality check fails, which is the failure I want. The painting-helper check above stays as it is: a plain thread still inherits the one core.